Three cases in the least-squares statistics read wrongly. When every data set but one lies exactly on a line, that one's externally studentized residual is unbounded, but the text, JSON and table cannot say so clearly, and JSON has no infinity. When the squared deviations exceed the range of the arithmetic, the spread and R^2 read "not available", as if there were too few data sets. A data set of leverage 1 is flagged influential but shows no usable Cook's distance. Each case should be reported for what it is, so users do not misread the fit.

Today TDataSetInfluence carries External as an optional number. Its comment says a value is absent only where it is undefined: too few data sets, s = 0, or leverage 1. Nothing marks an infinite t as its own case, so every consumer would have to test for infinity itself. TFitStatistics also has only Spread and RSquared being absent. That cannot tell "undefined" apart from "overflowed", so the report falls back to "not available". I also want the rounding judgement of H" and Q/H" measured against a size that belongs to the fit, not only to the values themselves.

I keep External as a real infinity carrying the residual's sign, with a Bonferroni p of 0, rather than leaving it absent. The sign and the fact that t is unbounded are both information. A small const helper, ExternalUnbounded(), gives the text, JSON and table code one test to share. That needs <cmath> for std::isinf. JSON then writes t as null next to a t_unbounded flag, and the table shows ±∞. For overflow I add a plain TooLarge flag rather than turning Spread into a reason-bearing variant, because existing checks on Spread keep working. I add LineRestsOn, a separate list of the influential data sets of leverage 1, so the report can say the slope rests on that set alone instead of printing an empty D. DepthScale holds the drain depth plus the largest H or E. The noise estimate, probably NoiseOfDataSets, should take it from the statistics.

Tests should cover three fits. In the first, all but one data set are collinear: its External must be infinite with the residual's sign and BonferroniP 0, the text must say "unbounded", and JSON must give null with t_unbounded true. In the second, huge values set TooLarge, leave Spread absent, and print "too large to compute". In the third, a leverage-1 set appears in LineRestsOn and in the influential text.